The spectroscopy and intensity-tracing experiments each keep their own copy of the low-level record-writing helpers, the pixel/line/frame tag byte values, and the little-endian static_assert. On top of that, the spectroscopy experiment repeats the same block of code that moves a position's phasor points for one harmonic into a message: once for periodic updates and once on stop. If the copies drift apart, the on-disk record format or the phasor messages could quietly diverge. I want one shared definition of the byte encoding and one place that sends phasor points. Output bytes and message order must stay exactly as they are now.

Today this spectroscopy source defines several things inside its anonymous namespace. It has put_f64 and put_u32, which memcpy a double or uint32 into the output buffer and advance the pointer. It has TAG_PIXEL 0x50, TAG_LINE 0x4C and TAG_FRAME 0x46. It also has a static_assert that the native endianness is little, because records are copied straight from memory. The intensity-tracing experiment carries word-for-word the same helpers, tags and assert. I will move these into a shared record_bytes header under experiments and bring the names back in with using-declarations. That way put_tag, put_time_tags and the rest of each file keep compiling without edits. The byte format is defined in one place, and so is the endianness assumption. I still need to check that the new header carries the static_assert, since both files stop stating it themselves.

The second duplication is local to SpectroscopyExperiment. Both send_update and stop walk phasor_lists_ indexed by position * harmonics + h. They skip empty lists, move the vector into a PhasorPoints, set channel from params_.enabled_channels[position] and harmonic to h + 1, push it, and reset the list. The only difference is loop order. send_update goes harmonic outermost and position inner, so all channels' points for harmonic 1 come before harmonic 2. stop goes position outermost. I want a private send_points(position, h, queue) that does one slot, and both callers keep their own loops. I considered folding the loops themselves into a helper. I rejected that because the two orders produce different message sequences, and I don't want to change what consumers or tests see. Only the per-slot body is shared.

Inside send_points I index with params_.harmonics instead of the local harmonics variable the callers use. I should confirm the local is just a copy of params_.harmonics; if it were clamped or derived differently, the indexing would shift. The empty-list early return keeps the old skip. After the move, assigning list = {} leaves the vector in a defined empty state, as before. The declaration goes in the class header next to send_update, with a comment saying the harmonic is zero-based and the list is emptied.

Alongside this, I am also cleaning up related test and bench code. The benchmarks' copied dump_words and --dump-words= parsing go into a shared word_dump helper. The spectroscopy test's chunked feeding uses a shared ChunkFeed. The header expectation in the test is built from one lambda parameterised by file_type, rather than by string replacement.

For tests, the existing spectroscopy run tests matter most. The record-file byte comparisons show that the shared helpers write identical bytes and tag values. The shape() string of messages (U, P channel/harmonic, E) shows the order is unchanged: harmonic-major during updates, position-major at stop. It also shows that empty lists still produce no PhasorPoints message. A case with several channels and two harmonics, where some slots are empty, would pin both orders down.